Member paths in 7z archives go through exactly as the archive stores them. Empty segments, "." and ".." components, or embedded NULs reach callers unchanged. These readers should report normalized member paths, matching what the ZIP reader is being made to do, so that listings and extraction targets behave consistently.

The 7z reader's MemberOf builds each TFoundMember straight from EntryPath, which takes libarchive's locale-converted name. Whatever that name contains, such as a leading "./", doubled slashes or ".." parts, flows into member.path as is. The ZIP reader has the same gap, and a shared CleanMemberPath helper in MemberPath.h gives both formats one normalization rule. The alternative is patching each reader locally, which would drift. Here, the directory flag comes from archive_entry_filetype, not from a trailing slash, so cleaning can wrap EntryPath directly. In the ZIP reader the trailing-slash check has to run on the stored name before cleaning, since cleaning may drop the slash. While here, I will tie kChunkSize to ViewFile::BlockSize rather than a hard-coded 65536 so read chunks match the view's block size.

For tests, the ZIP test pins ".//../b" becoming "b" and a name with an embedded NUL being cut to "n". A 7z case with odd names would be worth adding too, if fixtures allow.